Our setters and editors repeat the same compare, assign and notify steps by hand in many places: the sign-in flow, chart interaction, TP ladder, one-click strip and chart commits. Each copy is a chance to get the order wrong or drop a step. We want one shared way to write "if the value changed, store it and signal", so these sites stay short and behave alike.

In this file, editDemo checks form.*field against the value, returns if they are equal, assigns, then calls emitChange. choose() does the same for m_broker and then, after its co_await, for m_servers, moving the new vector in. Other files repeat this pattern. I'll add a small helper in core/detail/ChangeTo.h that compares, assigns when different, and returns whether anything changed. Each site then becomes a single if. For m_broker, the helper needs a value of the optional's own type, so I wrap the argument as std::optional(broker), which keeps the comparison type-exact.

The m_servers case needs care. The helper must compare before it moves and must not move when the values are equal. Otherwise m_servers would still be left correct, but servers would be moved from for nothing. Edge cases: the equal-value path must not emit, and the moved vector must land in m_servers. Tests should check that brokerChanged and serversChanged fire exactly once on a real change and never on a repeat.